When a pinned file is downloaded and the cache holds nothing of it, the pinner fetches it in chunks through a cache handle. Each chunk is copied into the cache file, even though the fetch already lands the bytes in a file of its own. For small and medium files that means an extra full copy on disk and extra I/O. I want such a file, fetched whole, to become the cached version directly. It should survive a restart and still respect the cache's limit and any readers or local changes.

Today Pinner::download opens a handle with cache_.open(key) and loops over handle->ensure in chunkBytes steps. Every Delivery the fetcher returns is copied into the cache's data file. The cache has no way to take a delivered file as it stands. So I am giving ContentCache a method that takes a Delivery covering a version completely and renames its file into place as that version's data file. Renaming beats copying because the bytes are already on disk. The header should state that the file must sit on the cache's file system for the rename to work.

This is only correct under narrow conditions. The delivery must start at location 0, cover at least key.size, and stat to exactly key.size. There must be no entry for the identifier with localChanges. There must be no entry for this contentVersion with open handles or with any present ranges. I check that under the mutex, release it, and then reserve room through makeRoomIn. That reuses CacheHandle::makeRoom's logic, pulled out to a free function so it can run without a handle, sized by st_blocks*512. I check again after taking the lock a second time, because eviction punches holes outside the mutex. After that I drop the other versions and unlink any stale ranges sidecar, then rename. The sidecar is written afterwards through persister.persistLater, so a crash leaves a data file with no sidecar. Per the comment, the next start removes that file rather than trusting it. If anything fails, I return false and the delivery stays the caller's to use or remove.

The test should cover several cases. A size mismatch is refused. A successful adoption removes the source file, makes every byte present and drops the old version. A partly cached version or an open one is refused and the file is left alone. After a restart, the whole file reads back with no new fetches.